The coin-shaped resource particle drawing code breaks the column limit and line-wrapping style that the formatter applies elsewhere. Other files have the same problem. The formatting should match the project's formatter output so that later formatter runs stay clean and real edits are easy to review.

In MakeResourceParticle, the nFrame == 2 branch calls canvas.FillShape with a lambda body written over several lines. The formatter lays this call out differently: it breaks after the 1.0 opacity argument and puts the whole lambda on one continuation line aligned under the arguments. The next FillShape call, with the 9.5 radius, keeps its multi-line lambda, probably because its arguments and lambda header fit on the first line. The only fix I need is to match the formatter's output. The lambda stays the same: it returns the distance below the c + 3 line, or else the distance to the circle of radius 11 centred at (c, c + 3). I am not going to hand-tune this layout, because the formatter would undo it.

The same pass reflows other files. That includes the PrintTextPage signature, the AddStrings concatenation in the walkthrough test, the kTags and kCuts tables, and the trailing comments in the game-data tests. Only whitespace changes, so no new test is needed. The existing tests should pass as they are. Running the formatter in check mode should report nothing left to change.